When another instance's external edit ends, the "go to editor" button becomes enabled again even if clipping mode is on or the external-editor option is off. Its state disagrees with the sub-icon host's check for whether an external edit is allowed. The button should be enabled only when an edit could actually start, and both places should give the same answer.

Right now the sub-icon host's ExternalEditAllowed builds its own answer. It reads SettingsVars.ExtEditor, checks the form's ClippingOn, checks the editor's OwnExternalEditRunning, and compares ExternalEditText against ExternalEditRunningText. SetExternalEditLocks, in the external editor, enables GoEditorButton on a shorter test: only the option and clipping. The rule lives in two places that have drifted apart. When another instance reports that its edit has finished, the button follows that shorter test and can be wrong.

I'll move the full rule into TExternalEditor as ExternalEditAllowed. It uses its own OwnExternalEdit_ and ExternalEditText_ fields directly. The button and the sub-icon host will both call it, so the host just forwards the call and no longer needs SubIni.h. A test should cover the following sequence: another instance's edit starts and then ends while clipping is on, and the button stays disabled. Turning clipping off enables it. Turning the option off disables it again.